When the user chooses "print to PDF" in the print dialog and then picks an existing file, the PDF is written straight over that file. If they pick the member data file, or a spreadsheet by mistake, it is destroyed and replaced by a PDF. A file that is not a PDF must be left alone, and the user must be told that nothing was printed. A PDF that already exists may still be replaced.

Today, open_prt shows the print dialog through ui.print_dialog. On cancel or an empty value it logs r.cancel_log and returns. For any other pick the path goes on to the drawing side, where cairo opens it for writing. Nothing looks at what is already at that path, so an accidental pick of sociantes.data truncates the members. The check belongs right after the cancel branch and applies only when pick is PrtPick::pdf. It has to come before anything opens or creates the file.

The rule is this. A missing path (lstat fails with ENOENT) is fine. Any other lstat failure is refused. I use lstat rather than stat so a symlink is refused too, and I also refuse anything that is not a regular file. An empty regular file is accepted, since it is most likely one the user just made. Otherwise I read the first five bytes and accept the file only if they are "%PDF-". This looks at content, not at the name or extension, which would be easy to fool. On refusal I log "Not a PDF file, kept", show ui.box with r.warn_title saying the file is not overwritten and nothing was printed, close the log and return 0, the same way the cancel path does.

This only guards which file is chosen. A write that fails partway through could still leave a cut PDF that is logged as OK. The Dc struct in another file is changing so that it keeps the bytes in memory and writes them to a sibling part file that is renamed at the end; that is separate work. The test should pick the member file and check that it is byte-identical afterwards, that the box text is exact, and that "All passed OK" is absent from the log.